Sending a file through the XMODEM sender fails once the block number wraps. After 255 blocks the number rolls over to 0, and the sender then treats the transfer as not yet started. Files longer than 256 blocks must send completely, including when cancelled mid-transfer.

At present the sender uses `block == 0` to mean "the receiver has not yet asked for the first block". That value is a `std::uint8_t`, and it wraps from 255 to 0. Once it wraps during a long transfer, `sendChunk` goes back into the start-up branch. There it ignores an ACK, treats a NAK or 'C' as a fresh start and resets `block` to 1. `cancel()` also wrongly takes the immediate path because it believes the receiver has not spoken. Block 0 is a legitimate block number after the wrap, so the counter cannot carry this meaning.

I am adding a separate `started` flag. `initiateSend` clears it, and `sendChunk` sets it when the first NAK or 'C' arrives. Both checks will test this flag, and `block` becomes only a sequence number that is allowed to wrap. Widening the counter would not work, because the byte goes on the wire. The round-trip test should add a 40000-byte file, which needs more than 256 short blocks, so the wrap is exercised over the difficult line.